Style names hold bytes in the default code page, but the style editor passes them straight into its messages, which expect UTF-8. A name such as "Café" under code page 1252 comes out garbled in the "already present", "derived from" and hot-key messages. The same names should read identically in every box, in the description and in every message, and a name the user types should be stored back in the code page. Also, the Tabs dialog opened from the style editor should not offer the document's default tab interval, which a style cannot change.

Today the style editor core has its own small `Wide` helper. It converts a name through `AnsiToWide` with `GetDefaultCodePage()`, and it uses that only for comparing, sorting and measuring: `SameName`, `ChoiceBefore` and the length check against `MaxStyleNameLength`. The messages take a different path. `SetBasedOn`, `CheckOk` and the hot-key refusal and confirmation put `DisplayName`, `m_style.Name` or the typed `name` into `FormatMessageText` exactly as they are stored. Those are code-page bytes, not UTF-8, so anything beyond ASCII turns into mojibake. The style manager core has the same conversion again as `WideName`, and `TStyleList::IndexOfNameIn` spells it out inline.

The cause is that nothing says in one place how a stored style name becomes text. So I'll add three functions beside the style model: `StyleNameToWide`, `StyleNameToUtf8` and `StyleNameFromWide`, the last for names the user types. The editor, the style manager and the style list will all call them, and this file will no longer need `foundation/CodePages.h`. I could instead convert inside `FormatMessageText`, but its other arguments, `keyText` and `owner.Text`, are already UTF-8, so converting everything there would break them. Storing names as UTF-8 would be a much larger change, because the list compares names and probably persists them in the code page. Converting each name argument where the message is built keeps the encodings clear.

A few details need care. In `SetBasedOn` the name is currently a reference to `m_style.DisplayName`. It becomes a converted copy, and the other style's `DisplayName` is converted too. For the "Name(DisplayName)" message I build the whole string in code-page bytes and convert it once. The parentheses are ASCII, so converting before or after the concatenation gives the same result. The length limit keeps counting UTF-16 units of the converted name, so its meaning does not change. `OtherStyleNamed` still receives the raw code-page names, because comparison happens inside the list. In the style manager core, a `MessageName` helper will convert `ShownName` for the delete, derived-styles and conflict messages. `DescribeStyle` has to convert the based-on name before joining it with the format description, because that text is shown as UTF-8.

Separately, `EditTabs` fills a `TTabsDialogRecord` with the document's `DefaultTabStop`, or 720 when there is no document, and the table index. The document's default tab interval is not a style attribute, so the dialog opened from here should probably hide it. I'll set `DefaultHidden` in the record. That the Tabs dialog honours the flag still needs a check.

The form side also needs a look. The based-on and next-style combo boxes, the description label and the name edit have to show converted names. Typed text has to go back through `StyleNameFromWide` so that `child->Name` holds code-page bytes.

The test should switch the default code page to 1252 and restore the saved one at the end. It should give a parent style the name "Caf\xE9" and check that the based-on box, the next-style list and the description all read "Café". Typing "Señal" should store "Se\xF1al", echo unchanged in the edit and appear among the next-style items. Typing "Café" again and clicking OK should keep the form open. The only recorded message should then be the "already present" text with the name in UTF-8 ("Caf\xC3\xA9"). That pins down both directions of the conversion as well as the message path.